Tests drive the simulated driver through free-form command strings such as "inject … EIO 1 write" and construct mounts from raw argument lists like {"--controller", "200"}. A typo there is caught only at run time, or slips through unnoticed. Tests should state controllers, fault injections and parameters in checked, typed form across the suite, including this calibrate-verb test.

Today the calibrate-verb test builds its SimMount from {"--controller", "200"}. It arms the clear failure by sending the text "inject klv_mt_common/settings/cal_kernel EIO 1 write" through sim.ctl. Nothing checks that string when the test is compiled. A wrong errno name, count or operation word only shows up when the simulator parses it, if at all. The other suites are moving to shared helpers: a kSim200 controller constant, and typed inject, param, set and delay calls, with inject taking a real errno, a count and a SimOp. I move this file too, so that no free-form ctl strings are left in it.

The move is mechanical. Including simcontrollers.h brings in kSim200, and EIO should come through an errno header. This file does not include cerrno itself, unlike the others, so I still need to check where EIO comes from here. The test's behaviour must not change. The single write failure on cal_kernel still has to make calibrate end at once with status 255 and the reason, so its existing assertions stay as they are.